When the listing file cannot be appended to partway through a featured search, for example because the disk is full, the user is not told clearly. Some listing blocks silently go missing from the results, or the failure surfaces at an awkward moment. The search should still finish and open the results page. After that, one message should say how many listing blocks could not be written to the listing file, give the system's reason (such as "No space left on device"), and explain that the results page lacks those listings. The wording should handle one block and several.

The featured search fetches the first page and reads the page count from it. It then fetches each further page and appends each page's listing blocks to Listinglist.txt through the files service, so a failed append raises a FileError. I still need to check how the search loop handles that exception today. It probably either aborts the search or loses the failure without telling the user. Right now the fake filesystem's refusal only carries a generic "refused:" text. That gives the app nothing clean to quote. So FakeFiles::appendLine will throw an Access error whose message includes the path and a separate reason ("No space left on device", as on a full disk), and FileError probably needs to carry that reason on its own.

I want a write failure to count as damage to one block, not the end of the search. The loop should catch the failure for each block, add to a counter, remember the reason, and go on to the next page. It should not stop at the first error, because the other pages may still write fine. The tally should be reported once, after the search ends with SearchEnd::Finished, the status reads "Finished!!!" and Finalsearch.htm has been opened. Showing it before the page opens would make the user dismiss a dialog with nothing in front of them. One summary is also better than one message per block. The message has to switch between "1 listing block … its listings" and "N listing blocks … their listings".

The test uses three pages. Page 1 holds a real listing row, page 2 holds two blocks and page 3 holds one. The fetch hook makes the listing file unwritable only while a chosen page is being handled. With no failures there must be no message. With page 3 failing the count is 1. With pages 2 and 3 failing it is 3, which checks that counts add up across pages. In every case the results page must still contain page 1's listing. When a message appears, the status and opened page must already be set at the moment it shows.